The vehicle-condition check screen (frmTechCheck) and the bus-appearance check screen (frmFaceCheck) each carry their own copy of the same button wiring, F4/F5/F8 shortcuts, row selection, verdict confirmation and withdraw confirmation. They should share one implementation so both screens behave the same and fixes land once.

Today both forms connect cmdQuery, cmdStartCheck, cmdCheckList and cmdRemoveCheck themselves, hook vsList's cellClicked, and register the F4/F5/F8 keys through FormKeys. Each also has its own selectedRow. The tech form's version calls CurrentDataRow, while the face form checks the row against fixedRows and rows. Each form also builds its own pass/fail MessageBoxSpec with near-identical text. frmTechCheck's cmdRemoveCheck_Click asks "您确认本次操作吗？" before it looks up the row. I plan to move all of this into a common base. The handlers become virtual overrides, and the base does the wiring in connectControls, which accepts extra keys such as F9 for cmdTodayBus_Click. The base also takes withSelectedRow, confirmVerdict and rowToWithdraw.

In frmTechCheck's header I mark the five handlers and quickVerdict as override, and I drop selectedRow because the base owns it. quickVerdict in the tech form still checks cmdStartCheck->isEnabled() first. Tests should pin down four things. F4, F5 and F8 still fire. No row selected means no action. Answering No to the verdict prompt leaves the data unchanged. Withdraw still asks for confirmation.